When a grid has Stretch switched on and its stretch column is the last one, hiding or removing an earlier column breaks the grid. HideColumn, HideColumns, RemoveCols, a smaller SetColCount, and even a later change of one column's width can fail partway, because the grid tries to stretch a column it no longer shows. These operations should simply make the grid narrower and stretch nothing while that column is gone. Stretching should come back once the column is shown again. A program that explicitly asks to stretch a missing column should still get an error.

Right now every automatic stretch calls StretchColumn(ColumnSize.StretchColumn) directly. That happens in ownerResized, in sizeChanged and in colWidthsChanged. StretchColumn, at least as the program calls it, refuses an index the grid doesn't have, and I expect it to throw a platform::Exception. So with five columns and StretchColumn set to 4, hiding column 1 or dropping to four columns leaves the index beyond the shown columns. Whatever triggers the resize or width recalculation then throws in the middle of the hide or removal. After that, any setColWidths call also throws, since colWidthsChanged tries the stretch again.

I don't want to loosen StretchColumn itself. Its refusal is correct when the program names a column that doesn't exist, and I want to keep that. Silently resetting ColumnSize.StretchColumn is also wrong, because the user's choice should come back when columns are unhidden. So I'll add one private helper, stretchSetColumn, that stretches only when ColumnSize.StretchColumn < colCount() and otherwise does nothing. The three internal call sites will go through it. I should check that colCount() counts shown columns, so that hidden columns fall outside it. The header gets a declaration with a short comment.

The test should cover four cases on a five-column grid with stretch column 4: HideColumn(1), HideColumns(1, 2), RemoveCols(1, 1) and SetColCount(4). First it checks that column 4 fills the rest of the client area. Then for each case it checks four things: the action doesn't throw, ColCount and NumHiddenColumns come out as expected, setColWidths(1, 40) works and sticks, and StretchColumn(4) still throws platform::Exception. For the hiding cases it should then call UnHideColumnsAll and check that column 4 again gets clientWidth minus the other widths minus one. That confirms the stored setting survived and stretching resumes.